The raw widget pointer members in TFoStartUp (frame_, user_, password_, login_, status_ and the rest) have no default value. Until the constructor assigns them they hold indeterminate garbage. Any early or conditional access then becomes undefined behaviour instead of a detectable null. They should start out null, matching the other dialog classes.

TFoStartUp already default-initialises some of its members, for example traceSaved_ = false. The child-widget pointers are declared bare, though: frame_, user_, password_, placeholder_, login_, options_, close_, version_ and status_. If the constructor bails out early, builds widgets conditionally, or a slot fires before setup finishes, reading one of these pointers gives an indeterminate value. A null check then can't catch it, and static analysers flag it as uninitialised. Giving each a default member initializer of nullptr fixes this at the declaration. I prefer that to assigning in a constructor init list, because it stays correct no matter which constructor runs or in what order members are later built.

The same treatment goes across the other dialogs (TForm5, TfoSaveQst, TFoWizard, TfoCompo and others) so the convention is uniform apart from TfoCompo's exit_. No behaviour changes when construction runs fully, since every pointer is still assigned afterwards. There is nothing meaningful to unit-test beyond a freshly constructed object not crashing. A sanitizer or static-analysis run is probably the real check.